The test helpers are heavier than the tests need. Almost every fixture builds its own settings by hand and passes the platform to the grant helper again and again. The language switch also saves and restores whatever language was set before, even though the tests run in English. I want shorter fixtures that read as intent, not as setup, without losing any coverage that matters.

Right now `ScopedLanguage` is a class whose out-of-line constructor remembers the previous `LANGUAGE` value in an optional string. Its destructor either restores that value or unsets the variable. `grantFor` is a free function that needs the `Platform` passed in. So every fixture writes `HostSettings settings;` and fills it with `grantFor(x, platform)`, and `MoveTest::SetUp` and the old `StoreMoveTest` repeat that dance. The tests' own language is English, so remembering and restoring is ceremony. I can make `ScopedLanguage` a small inline struct that sets `LANGUAGE` and puts back "en". That needs `<cstdlib>` in the header instead of the source. The catch is that it assumes every test starts in English. Whether the test main or environment already sets that still needs a look, because a different starting value would now be overwritten.

`grantFor` becomes a `ModelHarness` member that uses the fixture's own `platform`. A `favoritesAt` helper returns settings with a fresh bookmark for each existing folder. Tests that add roots can still push extra grants. Any caller of the old free `grantFor` outside `ModelHarness`, such as other harnesses, has to move or be dropped, and that needs checking. The existing grant, stale-favourite and move tests should keep passing through the new helpers.